The QUIC client connection still declares its coroutine operations as Boost.Asio awaitables. This covers the handshake, stream writes and reads, and the internal waits on change and progress. Elsewhere, the wake-up primitive, the WebSocket client and the QUIC session entry point are moving to the runtime's own coroutine task type. The connection should use that same task type so that callers and callees agree on one coroutine type. The timeouts, stall limits, failure reporting and cancellation behaviour must stay exactly as they are.

Today the connection header pulls in the Asio awaitable header. It declares handshake, write_all and read_exact as awaitables returning Result<void>, wait_change as an awaitable of void, and wait_progress as an awaitable of bool. The bodies await the wake Notify's wait(), and read_exact awaits wait_progress. Notify::wait and wait_until now return runtime::Task. quic_session, which awaits this connection, now returns a runtime::Task as well. Keeping the connection on awaitables would leave one layer out of step with its neighbours.

The change is mostly a matter of types. I replace the awaitable include with runtime/task.hpp in the header and add it to the source file. Then I retype the five members in both the declarations and the definitions, leaving their bodies untouched. That keeps the semantics where they are. handshake still loops until failure_ is set or handshake_completed_ is true. wait_progress still compares now against since plus limits_.stream_stall_limit, and logs its warning before returning false. I choose not to wrap an awaitable inside a Task adapter: that would keep two coroutine types alive in one call chain. The strand and steady_timer stay on Asio, because only the coroutine return type changes.

The point to verify is cancellation. The header comment says waits end with operation_aborted when cancelled, and Notify::wait still reads asio::this_coro::cancellation_state. So Task probably has to keep propagating the Asio cancellation slot and executor through nested co_awaits. I need to check that in runtime/task.hpp, and check that callers which co_spawn these Tasks still compile. Tests should cover three cases: a cancelled read_exact still ends with operation_aborted; a stream that gets no bytes still fails with "stream stalled" after the stall limit; and a failed handshake still returns its stored failure error.